On the customer list screen there is no way to mail customers. The ﾌｧｲﾙ menu should gain a "メール送信..." entry that sends the selected customers through the desktop mail client. It should be enabled only when customers are selected. On the customer card, the EMail1 to EMail5 fields should be clickable links like the URL fields. When the user asks for it, a sent mail should be recorded in the customer's history as "メール送信".

Today CKokyakuView has a ﾌｧｲﾙ › 印刷... command for the selected customers, but nothing for mail. The card pane only treats URL1 and URL2 as links and opens them in the browser. I am adding a SendMail member that the view dispatches from OnCommand, places next to kPrint in the ﾌｧｲﾙ menu, and lists in NeedsSelection. The actual sending belongs to dm::CustomerMail, so the view only passes along the selected ids and the current time. It also passes a callback that refreshes each changed row, because history entries change rows.

The mail program has to be swappable for tests, the same way the card pane's URL opener is. So the view keeps a mailCommand_ that defaults to platform::MailCommand(). SetMailCommand stores it and forwards it to the card. The card is created lazily in EnsureCard, so I also hand the command over there. Otherwise a test that sets the command before the card first appears would still hit the real client. Tests should check three things. A set command reaches both the list send and a card opened later. The menu item is disabled with no selection. Clicking an EMail field with an address adds a history entry only when a subject comes back, and a failed add gives the "履歴が登録できませんでした" notice.